Scaled quads of one colour that are turned a quarter, such as the cards of the hands at the sides, are resampled from their texture every frame. Upright ones already keep their samples between frames. A scene at rest, or one card back shown many times, then wastes work. Quarter-turned quads should reuse kept samples too, and the pixels must stay exactly those of the plain drawing.

In DrawMappedPolygon, a kept-samples entry is only taken when the quad is axisAligned and uniform. In the keeping path, each row is built inline: AxisAlignedTexelRows fetches the top and bottom texel rows, m_Mix blends them by m_Weight into m_Row when the weight is nonzero, and the result goes to keeping->AddRow. Quarter-turned quads already have their own sampling path, which reads texel columns as rows, but they never reach the cache. I'll widen the condition to (axisAligned || quarterTurned) && uniform. I'll also split row production into two helpers. SampleAxisAlignedRow wraps the existing top/bottom mix. SampleQuarterTurnedRow steps along stepV through the texture's columns and needs the texture itself. Routing both through AddRow keeps one cache mechanism instead of a separate quarter-turn cache.

Still to check: the key taken relative to a whole-pixel origin assumes samples move with the quad by whole pixels. The comment argues this for upright rectangles, and I believe it holds for a quarter-turned rectangle too, but that needs a look. The header comments for SetSpanKernels and the stretch cache should mention turned quads. Tests should cover, for every kernel set, turned cards at several places including a faded one, partly off the right and bottom, cut by the left edge, and at another sub-pixel phase. They should check exact pixels against the plain drawing and whether samples were taken anew.